Reading and saving the quick-search setting can hang or misbehave when the files involved are not what they should be. If the settings path is a FIFO, loading waits forever. If it is a huge file, loading reads all of it. If something is already at quick-search.next, saving opens it: a FIFO makes the save wait, and a link sends the write into some other file. Loading should never wait, and should treat anything that is not a small regular file as empty. Saving should always write a fresh temporary file of its own and never wait.

Right now `load_quick_search_setting` calls `read_whole_file`. That function opens the path with a plain `O_RDONLY` and appends 4096-byte chunks until end of file. It never checks what kind of file it opened and has no size limit. A FIFO blocks the open until a writer shows up, and a device or a very large file gets read in full. On the save side, `write_settings_file` opens `path + ".next"` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link, truncates whatever regular file the link points to, and blocks on a FIFO. The settings file is supposed to be one short line, so none of this is ever useful.

For loading, I'm replacing the local reader with `read_small_regular_file` from "regular_file.h". I give it a cap of 1024 bytes and treat an empty optional as empty text, so `parse_quick_search_setting` still returns the default. The longest line a save writes is "off ", then 64 characters of up to four bytes each, then a line feed: 261 bytes. 1 KiB covers that and still leaves room for a hand edit. One reader that rejects non-regular and oversized files in a single place is better than adding stat checks and a byte counter to the old loop. I still need to check that the helper opens the file without blocking on a FIFO and checks the type of the descriptor it actually opened.

For saving, adding `O_NOFOLLOW` alone would still leave a FIFO or a stale file in the way. Instead I `unlink` the temporary name first, ignoring `ENOENT`, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever was there, whether a link, a FIFO or a leftover from a failed save, is removed and never opened. If a folder is at that name, the unlink fails and so does the save. If something reappears before the create, `O_EXCL` fails. Both cases go through the existing failure path. The header comments for the save and load functions need updating to describe this.

Tests should cover these cases. A FIFO at the settings path should load the default without hanging. A regular file over 1 KiB should read as the default. A symlink at quick-search.next should be replaced while its target stays unchanged. A FIFO or a stale file at that name should not stop a save. A directory there should produce the save-failed message.